Programs that customise the Open dialog with a hook procedure or a dialog template fail outright today: the call reports CDERR_INITIALIZATION and no dialog ever opens. Our own dialogs cannot hold combo boxes, and GetDlgItemInt and SetDlgItemInt are missing. Enter, Escape and Tab do not behave the way a Win32 dialog manager makes them behave. Plain Open and Save dialogs also return whatever the user picks, with no checks on it. These programs should run unchanged: hooked dialogs should work, dialog keys should act as Windows users expect, and a bad file choice should be refused before the dialog closes.

The header states the current limits plainly. A dialog template can contain BUTTON, EDIT, STATIC and LISTBOX controls and nothing else. A file dialog request that carries a custom template or a hook fails with CDERR_INITIALIZATION. The implementation builds a QFileDialog straight from the OPENFILENAMEA, then hands back the selected path. In the dialog runner, Escape and Enter reach the procedure only through QDialog's reject and accept. Those send WM_COMMAND with an lParam of 0, so the procedure never receives the control's handle. There is also no rule for which button Enter presses.

Programs written for old Windows rely on the classic Open dialog's control identifiers. They read the folder path from stc1, walk lst2 to rebuild the current folder, change the filter through cmb1, and post IDABORT from the hook to close the dialog. QFileDialog has none of these controls, so wrapping it cannot satisfy a hook. Instead I will build an old-style dialog inside this layer out of its own controls. That makes the hook a normal dialog procedure that sees messages first. A nonzero return from the hook means it handled the message; otherwise the dialog's default handling runs. This depends on combo boxes being real dialog controls, so COMBOBOX comes in with the usual CB_, CBS_ and CBN_ constants. Those constants have to match Windows' numeric values, because programs compare against them. Like list boxes, a combo box sends selection notifications only for user actions.

The lst2 contract needs the most precise wording. Programs compute the path by joining items 0 through the caret with '/'. That only works if the caret returns to the current folder whenever the list loses the keyboard, and if stc1 always holds the same path in full. When OFN_ENABLETEMPLATE is set, the template's controls go to the right of the standard ones. OK and Cancel buttons are added only when the template has none of its own, so a program's buttons are never duplicated.

Validation has to be shared by every path: the Qt dialog, the old-style dialog, and scripted test answers. A choice is checked while the dialog is still open and refused with a message box. The checks are: a path longer than nMaxFile - 1 characters, which is never cut short; a missing file or folder under OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST; a read-only target under the new OFN_NOREADONLYRETURN; and, for Save with OFN_OVERWRITEPROMPT, an overwrite the user declines. QFileDialog's own overwrite prompt has to be turned off, otherwise the user would be asked twice. If the user cancels after the last refusal was for length, CommDlgExtendedError should report FNERR_BUFFERTOOSMALL; a plain cancel reports 0. A folder part in lpstrFile sets the starting folder ahead of lpstrInitialDir, and lpstrDefExt is appended only when the chosen name has no extension.

For dialog keys I want Win32 behaviour. Enter presses the focused push button, else the default push button, else sends IDOK. Escape sends IDCANCEL, and closing the window sends WM_CLOSE. The procedure should receive the control's handle in lParam. Tab moves through the WS_TABSTOP controls in template order, or through every control when the template marks none. A dialog opens centred over its owner or the screen, and SetWindowPos during WM_INITDIALOG can still move it. GetDlgItemInt, SetDlgItemInt, IsWindowEnabled, BM_CLICK, EM_GETSEL and EM_SETSEL, and LB_FINDSTRING fill in calls that programs use in these dialogs.

Tests need a way to operate controls the way a user does. That means setting an edit's text with EN_CHANGE, clicking list items, and choosing combo items with CBN_SELCHANGE and CBN_SELENDOK. They also need the recorded file dialog to include initial_file and default_ext. The tests should pin down the hook's message order, with WM_INITDIALOG arriving only after the lists are filled. They should check that the lst2 join equals stc1 after the focus leaves the list, that each refusal keeps the dialog open, that FNERR_BUFFERTOOSMALL is set after a too-long path, and the order Enter uses to pick a button.